Today the recorder starts on whatever input it is given and says nothing more. If the microphone chosen in the settings or on the command line is missing, the user should get to decide whether to record from the default input. While recording, the user should be warned when the input stays silent at the start or when it clips. Otherwise a whole take can be lost without anyone noticing.

The RecorderListener interface is how the core talks to the window. Its callbacks include ConfirmReplace, StatusText, ShowError and ScheduleLogged, and each has a default so that listeners such as the test's ScriptedUser only override what they need. Nothing in it lets the core ask about a missing microphone or report a problem with the input level. I am adding two hooks. The first is RecordFromDefaultMicrophone(source), which takes the sound server's source name and returns true to fall back to the default input or false to record nothing. Its default returns false, so a listener that has not implemented it never gets a surprise recording from another device. The second is InputWarningChanged(InputWarning), which takes the warning type from InputLevelWatch.h. That is why this header must now include that file.

The session side has to change too. StartRecording returns early when ChooseMicrophone fails, and tmRecTimer feeds the level watch. WaveIn_MicStop clears any warning that is still showing. The Qt main window overrides both hooks and keeps the current warning text for its status bar. The tests should pin down three behaviours. Silence is reported only once about 3 s have passed, and a pause later in the recording is not reported. Clipping is reported and then taken back after a stretch of normal level. Stopping the recording ends with a warning of None.